The layer tests count redraws with a helper that is not tied to any document, so they cannot show that a particular document was asked to redraw. Redraw counting should be scoped to the document under test and shared by the loading and text tests.

Today tests such as ACachedPictureLoadsInsideInit, AnUnchangedPercentCausesNoRedraw and SetTextRedrawsOnlyOnAChange create a `RedrawCounter` with no arguments. Because it takes no document, it probably listens on some global or process-wide redraw path. That means it might count redraws from anything, and it says nothing about which document received the hint. The fixtures already hold the document: `m_document` as a pointer in the loading tests and `document` in the text tests. I want the counter built from that document so it counts the hints that document actually gets.

I'll put a `HintCounter` in the shared support folder, next to `ScopedAppPaths` and `ArchiveBytes`, and include it in both test files so they use one helper. It takes a document reference, so the loading tests pass `*m_document`. It keeps the `redraws` field, so assertions like `EXPECT_EQ(counter.redraws, 0)` stay as they are. Whether the old `RedrawCounter` is still used anywhere else, or can be dropped from `LayerFixtures.h`, still needs a look. The tests should go on checking the same things, now counted on the document. An unchanged percent gives no redraw, and SetText redraws only when the text really changes.